When a SIGHUP and a SIGTERM (or SIGINT) arrive close together, the agent can fail to stop. The stop signal may be dropped, or it may sit behind a reload that never finishes. A stop or reload that arrives during start-up can also kill the process outright. A stop request must always end the agent, whatever the signal watcher is doing at that moment.

Today `SubscribeSignals` blocks the watched signals and starts a relay thread that calls `chan.TryPut(signo)`. `TryPut` is given the single-slot queue. If the slot is still full, a second signal is dropped. So a SIGTERM right after a SIGHUP can vanish. Even when the SIGTERM does get queued, it only reaches `done` once the watcher has finished its reload, and a reload that hangs means the agent never stops. The mask is also applied only in `Prepare`, so a signal arriving earlier can still hit its default action.

A bigger queue alone would not help, because the stop would still wait behind the reload. Instead, `Put` reports whether the watcher was actually waiting. If it was not, and the signal is SIGINT or SIGTERM, the relay calls `done.PutAhead()` so the main cycle ends on its own. I split the relay's decision into `RelaySignal` so it can be tested directly. I also move the blocking into `HoldSignals`, which `main` calls before any thread exists. The relay thread should rebuild the set itself rather than capture it.

Other parts have to change too. The cycle should wait a bounded time for the watcher's own exit lines, and `Run` should join the watcher only if it put the request itself, and detach it otherwise. Tests should cover a SIGHUP followed at once by a SIGTERM, repeated many times, and always stopping. They should also cover the bounded wait with and without the watcher speaking.